The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some string literals run past the column limit. Please bring this potions test file into line with the formatter configuration, so formatting checks pass and later diffs stay clean, without changing any behaviour.

In PotionsTest the access specifier protected is written at column zero. The expected Death Fairy message in ADeathFairyEndsTheLostFightWithoutAReward is one long concatenated literal that goes past the line limit. The other sources are getting the same treatment: specifiers indented by two spaces, long literals wrapped, and short bodies broken onto their own lines. This file has to match them, or the formatter check will keep reporting it.

I want the formatter's own output here, not a hand-picked wrapping, so that the next run produces nothing new. Splitting a literal only adds a compile-time concatenation. The expected text must stay byte-for-byte the same as the game's kDeathFairyText, including the spaces at the break points, followed by NL twice. The wrap points change but the content must not. The existing test is the guard: it should still pass unchanged, and that pins down that the message text is identical.